The archive index tests only check the scramble key and archive reading against themselves. Every test scrambles with the built-in key and reads back with the same key, and every archive comes from our own pack tool. If the key derivation or the name-entry layout drifted, the tests would still pass while real game archives stopped opening. I want tests that pin the key to fixed, independently worked-out bytes, and that read an archive assembled by hand straight from the format. That way the reader and the pack tool are both checked against the format itself, not against each other.

Today the archive index tests build their archives with MakeArchive and open them through the same code that scrambled them. ScrambleKeyFollowsItsRules only checks that applying the scrambler in pieces at different offsets gives the same result as applying it once. All of these are round trips. A mistake in one of BuildKey's per-position transforms would scramble and unscramble in the same wrong way and cancel out. A shared mistake in how names are laid out would be written and read identically. So nothing fails until a real archive refuses to load.

My answer is fixed expected values that do not depend on the code under test. I'll keep a twelve-byte table, worked out by hand, that the built-in key must equal position by position. The mixed set of transforms (inversions, half swaps, rotations, constants) means one input alone could hide an error, for example a transform that happens to leave the fill byte unchanged. So I'll also derive a key from a twelve-character text, chosen so every position except 2 and 9 (which share 'c') gets a different byte, and compare it to a second hand-worked table. The second key is simpler: every byte is 0x4E. I'll also check where the scrambler takes key bytes for a given file offset, by scrambling 61 zero bytes starting at offset 7. The length crosses several twelve-byte boundaries, and the start offset is not a multiple of twelve.

For reading, a second test writes an archive by hand rather than through MakeArchive. It builds the name table, the 40-byte file entries, the root directory entry and the 'QR' version 1 header. It then scrambles the result with a plain helper that uses the hand-worked table, not Scrambler, so the reader gets no help from the code it is reading with. Each name entry holds a unit count, a 16-bit sum of the uppercased characters, the uppercase form and the form as written, each padded to four-byte units. A name always ends in at least one zero byte, so I pick lengths 3, 4 and 8. These take 1, 2 and 3 units, which covers the edge where the length is an exact multiple of four. Asserting that the name table comes to 12 + 20 + 28 bytes guards against the test itself being wrong.

The test then looks names up in other cases ("ABC", "four", "Eight.TX") to show matching ignores case. It checks that "Fou", a prefix of an existing name, is reported missing. It also checks that loading did not fall back to the second key. The file times and attributes are zeros. The data offsets run from right after the 24-byte header, and the directory entry points at the file table's start with three entries.

To tie the pack tool to the same format, I'll pack a single file "Four", unscramble it with the hand-made helper, and search the output for the exact 20-byte name entry I expect. That entry is unit count 2, checksum 0x013C, "FOUR" padded, then "Four" padded. Searching, rather than using a fixed offset, keeps the check independent of where the tool places its tables.

Nothing outside the test file changes for this. It needs algorithm for std::search and cctype for toupper. The helpers go in an anonymous namespace so they stay private to this file. If either new test fails, the tables are the thing to trust. They were worked out by hand, so a failure points at BuildKey, the reader or the pack tool, not at the expectation.